The video decoder element handles the GstVideoCodecState returned by the decoder base class with bare pointers and manual unref calls. Everything else in the element holds its GStreamer references through the project's RAII handles. This hand-managed lifetime is fragile. Any early return or new code path between acquiring the state and unreffing it leaks it. The output-state getter can also return NULL, and two call sites dereference the result without checking. I want the codec state managed like every other reference, released automatically on every path, and a missing output state handled without crashing.

Three functions in the decoder acquire a GstVideoCodecState. EnsureOutput gets one from gst_video_decoder_set_interlaced_output_state and checks it for null. It fills in pixel aspect and colorimetry in state->info, then calls gst_video_codec_state_unref by hand before replacing self->shape. CopyPicture fetches the state with gst_video_decoder_get_output_state, maps the output frame against &state->info, and unrefs immediately. OutputPicture fetches it again to pass &state->info to WrapPicture when zeroCopy is set, then unrefs. The acquire and release pairs are correct today, but they depend on nobody adding a return in between. EnsureOutput in particular has a fair amount of code between the two points.

A second problem is that CopyPicture and OutputPicture assume get_output_state never returns NULL. The base class can return NULL when no output state has been negotiated. Both sites would then dereference a null pointer. OutputPicture sits behind a negotiation check, so it is probably unlikely to fail, but nothing in the function itself guarantees that.

The element does not yet include the handle abstraction from platform/gst_handles.h. GHandle is parameterised by an unref function and a ref function. I plan to define a local alias, CodecStateHandle, over GstVideoCodecState with gst_video_codec_state_unref and gst_video_codec_state_ref. Both getters return a reference the caller owns, so adopt is the right constructor, not something that adds a ref. I'll make the handles const and scope them to the function, so they release when the function exits. I still need to check that GHandle supports operator-> for the state->info accesses and a boolean test for the null checks. The existing `if (!state)` and the planned `state &&` forms depend on that.

I considered a small wrapper function that fetches the output state and copies the info out. Copying GstVideoInfo would break EnsureOutput, though, because it mutates state->info in place and the base class reads those changes back. Holding the real state through the handle keeps that in-place mutation intact and matches how the rest of the element treats references.

Moving the release point has consequences I need to check. In EnsureOutput the state now lives until the function returns, after self->shape is replaced. That is harmless, since nothing after it depends on the state being gone. In CopyPicture the state is held across the plane copy loop instead of being dropped right after mapping. The mapping only needs the info while the map call runs, so holding it longer changes nothing observable. For the null cases, CopyPicture will treat a missing state as a failed map and return false. OutputPicture will skip WrapPicture and fall through to the copy path. That path then also sees no state, fails, and takes the existing error branch instead of crashing.

A test should run frames through both the zero-copy and the copying output paths and check that no GstVideoCodecState references leak. The leaks tracer or a refcount check on the output state would cover that. Ideally a test also drives the output path without a negotiated output state and confirms an error flow return, not a crash.